When a project has damaged files, the editor quietly loads whatever it can read and says nothing. The user never learns that parts of a map or the database were lost, or that a save left a damaged original in place. A crash also loses every unsaved map edit. Users should be told clearly what could not be read and what was kept, should see a lasting hint that the project is damaged, and should be offered their unsaved maps back after a crash.

Right now OnOpenProject catches the database load's exception, keeps what was read, and loads the map tree without telling anyone. Nothing in the main window records that something is damaged, and no edits reach disk until the user saves. So I'm adding to the header declarations for tellLoadProblems and tellKeptOriginals, which give one message each rather than a box per file. The file set is collected while FOpening is true and reported once the whole project is read, and FToldDamaged keeps the same file from being reported twice. updateDamageNote drives a permanent status-bar label, FDamageNote. The kept-originals check goes on the existing idle timer, because saves happen in several windows. On a failed open, FOpening has to be cleared and the damaged-file list forgotten before the exception is rethrown.

For crashes, recoverUnsavedWork runs before ReopenLastProject. It returns true when it opens the recovered project, so the last project isn't reopened on top of it. A second timer, FWorkCopyTimer, drives keepWorkCopy, which writes the shown map's edits into a work copy. A test should open a project with a damaged map and a truncated database and see exactly one message plus the status note. It should also leave a stale scratch folder behind and see the recovery question.